A MultiIndex built without integrity checks can carry codes that point past the end of their level, not only the -1 used for a missing label. When such a frame reaches the row-deduplication and relabeling step behind the bond valuation and treasury yield helpers, those codes are used directly as indices into per-level tables and buffers, which reads out of bounds. Out-of-range codes should instead be handled exactly like missing labels, so that malformed indexes give the same results as ones with explicit missing values.

Right now `first_of_each_pair` builds its cell key as `(outer[r] + 1) * width + (inner[r] + 1)`. That only holds up when every code is -1 or a valid position below `n_outer` or `n_inner`. An outer code at or past its level size produces a key outside `cells`, so the `seen` buffer in the dense branch gets indexed past its end. `relabel_rows` has the same kind of problem. It guards only `c < 0` before indexing `primary` and `extra` by the outer code, so any code of `primary.size()` or more reads beyond those vectors, both in the first pass and in the copy rounds.

The fix is to send any out-of-range code to the missing bucket. In the key lambda, each side becomes slot 0 when it is negative or at least its level size, and `i + 1` or `o + 1` otherwise. Key 0 already means missing, so this adds no new state. In `relabel_rows`, a code counts as known only when it is non-negative and below `primary.size()`. Unknown codes get outer -1 and do not feed into `copies`. The copy loop also skips codes at or past `extra.size()`. I could reject bad indexes with an error instead, but treating them as missing matches how -1 already behaves and keeps results defined.

The callers also need a look. The chinabond path should clamp inner codes at or past the length of the inner level to -1 before they reach the core. The treasury yield path should bounds-check `codes[r]` against `used.position.size()`. Tests should cover outer and inner codes equal to the level size and well beyond it, in both the dense `seen` branch and the other branch. They should check that such rows are deduplicated the same way as -1 rows and that no copies come from them.